Finding short names for a column is slow with many names. Each name's parts (which piece stays whole and which gets cut) never change with the width, yet they are worked out again for every width tried. That happens both when searching downward for a width that tells names apart and when caching which widths work. Each lengthening step also pays for keyed lookups by name. I want the same printed forms, the same alike groups and the same narrowest widths as today, computed with much less repeated work. The width-search object must still be movable as before.

Today `FormsApart` takes the normalized set of names plus a `NameKind`, and `Separation::Add` calls `PartsOf(name, kind)` for every name on every call. `ShortNames` calls `FormsApart` once per width, counting down from the requested width. `ApartWidths::Apart` calls it for each width it has not cached. So the same parts are recomputed many times over. Inside `Separation`, entries live in a `std::map<std::string, Entry>`. Groups hold pointers to the key strings, so every `Place`, `Lengthen` and `Lengthened` goes back through `entries_.at(name)`. `KeptParts` also builds a fresh counting map each time a group is lengthened.

The fix is to compute the parts once per set of names and pass them down. A small helper turns the normalized set into a vector of name and `Parts` pairs. `ShortNames` and `AlikeIn` build it once, and `ApartWidths` builds it in its constructor and keeps it. `FormsApart` then takes that vector instead of a set and a kind. `Separation::Add` takes the already computed `Parts` by reference, and an `Entry` keeps only a pointer to it. That means the parts must outlive the separation. They do, because the vector is owned by the caller of `FormsApart`.

For the entries themselves, I want to drop the map. Groups can hold pointers straight to the name-and-entry pair, so reaching an entry from a group is just a dereference. I'll store the pairs in a `std::vector`. Pointers into a vector only stay valid if it never reallocates. Since `Add` runs at most once per name, the constructor can take the name count and reserve that much up front. Names come from a set, so they are unique and there are no duplicates to worry about. Groups are still filled in push order, and names are still added in sorted order, so the groups and alike sets should come out as they do now. I'll replace the counting map in `Lengthened` with a `count_if` over the group for the one kept part being checked. That is quadratic in the group size, but alike groups are probably small, so it should cost less than building a map each time.

`ApartWidths` used to hold `normal_` and `kind_`. It now needs the vector of pairs, but I'd rather not expose `Parts` or the vector type in the header. So I'll use a forward-declared `Names` struct behind a `std::unique_ptr`. That forces an out-of-line destructor and an out-of-line, noexcept move constructor in the source file, where `Names` is complete. The header gains `<memory>`. One consequence is that `ApartWidths` is no longer copyable. Whether any caller copies one rather than moving it still needs a look. The storage also moves to the heap, so a moved-from object has a null pointer, and it must not be queried afterwards.

The `Parts` a name gets must not depend on the width. The current code already calls `PartsOf` without a width, so reusing them is sound. In `Lengthen`, the early return to `Stuck` after a failed `Form` still leaves its entries in place. The vector does not care, because nothing is erased from it.

Tests should pin down that behaviour is unchanged. `ShortNames` should return the same forms across a range of widths, including the case where a narrower width succeeds after a wider one fails. `AlikeIn` should report the same groups with every group collected. `NarrowestApart` and repeated `ApartWidths::NarrowestFrom` calls should give the same answers, and the cache should still work after the object is moved. A case with a large number of names would show that no name's parts are computed more than once.